Music chosen for a spread is looked up only in the Music folder beside the program. When the program's data lives in more than one place, for example a per-user data area next to the installed files, a spread's music that sits in any other Music folder is never found. The music controller should honour every data location and find a spread's named piece wherever it actually is.

Today MusicController holds only the app directory. In playForSpread it reads the association text from MusicPlaces::associationFile(m_appDir) and resolves the looked-up name against the single folder MusicPlaces::musicFolder(m_appDir). The rest of the program is moving to a DataRoots object that knows all data locations: TableWindow, ProgramData and SettingsStore all take it now. So the controller takes a DataRoots too and keeps a copy, since it is a cheap value type. The association file comes from m_roots.associationFile(). Resolving a name gets its own small helper, because a relative name can now live in any of several Music folders. The helper walks m_roots.musicFolders() in order and returns the first resolved path that is an existing file. If no folder has it, it falls back to resolving against m_roots.musicDir(), so the rest of playForSpread still gets a concrete path and keeps handling a missing file the way it already does.

An empty name still has to give an empty path, as before, so that "no music for this spread" stays distinct. An absolute name probably resolves to the same path in every folder, so the loop handles it naturally. The header gains the DataRoots include and the new member. The includes of MusicPlaces go away here, in SettingsStore and in TableWindow, and TableWindow passes the roots to the controller. Tests should check that a piece present only in a later root's Music folder is found, that the earlier folder wins when both have the piece, that an empty name yields an empty path, and that a missing piece resolves under musicDir().